Building the authoring library with g++ 12 gives -Wstringop-overflow warnings that come from the byte writer's append helpers. The warnings are false: the writer starts from an empty vector and only ever appends. They still clutter the build and can break builds that treat warnings as errors. The writer's public behaviour must stay exactly the same (same bytes, same chaining), and the build should be clean with that compiler.

Today ByteWriter has several inline members that each call vector::insert on bytes_ themselves. These are the span and initializer_list overloads of bytes, raw, zeros, and the templated put behind f32, f64 and the other scalar writers. put copies the value into a local buffer with memcpy and inserts that buffer. When g++ 12 inlines insert into a writer that starts from an empty vector, its flow analysis loses track of the freshly allocated size and reports overflows that cannot happen.

The fix is one private append(const void*, size_t), defined out of line in the source file. Every inline helper forwards to it, so insert is no longer inlined at each call site. put can then pass &v directly, and the temporary buffer goes away. The byte order is unchanged: it is the host's, as the little-endian comment says.

For zeros I declare it in the header and define it out of line using resize(size + n, 0). That avoids a zero-filled buffer and keeps the same result. I could suppress the warning with pragmas, but that hides the diagnostic around every call site and depends on the compiler. Moving the one insert out of line is simpler. I'll add a comment next to append that explains why it lives out of line, so nobody inlines it again.

Edge cases: empty spans and n == 0 must add nothing. For an empty initializer_list, begin() may be any pointer, which is fine because n is zero. Existing writer tests should still produce identical bytes. Ideally one test pins down zeros, raw, a few scalars, and empty inputs on a fresh writer.